A file-image capture source that is set to be looked at only every so often, or that is simply waiting for its producer, reports "no frame" in exactly the same way as a source that has broken. The station therefore cannot tell a slow but healthy source from a failing one. A slow source may wear down the motion hold, or it may be judged silent too early. Grabbing should say whether nothing new is there yet or whether the device failed. The station should also learn the pace at which an "At times" source can deliver pictures, so it judges silence against that pace.

Today CFileImageDevice::Grab returns an int: 0 when a new version of the file was decoded into the buffer, and 1 in every other case. That covers not started, an "At times" look that is not due yet, an unchanged file, a missing file, a half-written file and a file that failed to read. The base class documents the same contract: 0 for a frame, anything else for none. Whatever consumes the result can only see "no frame". Yet only a failure should wear the motion hold down, because a slow source just shows the same scene until its next picture arrives.

The cause is that the single non-zero value merges two different situations. I want a three-valued result in the capture device header. A frame keeps the value 0 so existing "== 0" checks keep their meaning. A fault is 1, which matches what "not started" already returned. "No frame yet" is a new value of 2. I prefer this to a bool paired with an out-parameter or to a separate status query, because the outcome belongs to the grab itself and the enum stays compatible at the integer level. Other device kinds override Grab as well and will need the new signature, so each of them still needs a look. So do the callers, which must treat "no frame yet" as harmless.

Inside the file device I split the previous combined condition. Not started is a fault. A look that is not due yet, or a file unchanged since the last decode, is "no frame yet". Next I keep the PictureFileState that ReadPictureFile returns instead of folding it into a bool. A missing file is mapped to kMissing without attempting a read. kUnreadable, meaning not a regular file, too large or a read error, becomes a fault. Any other state that is not kRead, or a decode that fails, stays "no frame yet", because the producer's next version may be good. A file that never becomes a picture simply leaves the source silent, and the station is the one that reports that. Every path past the due check that brings no frame keeps its bounded wait through AwaitChange.

The station can only judge silence if it knows how often pictures should come. I add a virtual ExpectedFrameIntervalMs to the base class that defaults to a shared constant of 1000 ms. The file device overrides it to return settings_.refreshMs for kAtTimes and the default for continuous, since nobody states the producer's pace. The header says this is read on the main window thread while no run is active.

Edge cases: a missing file still resets lastDecoded_, so a file created again later counts as a new picture. An unreadable file is followed by a good one after a fault, and that good one must still decode.

Tests should pin down the following. "Not started" is a fault. A half-written picture gives "no frame yet" twice and the unfinished file stays in place. The producer loop and the "At times" loop never see a fault while waiting. The interval is the default for continuous and exactly 12000 for "At times" with refreshMs 12000. A sparse file truncated to kJpegMaxFileBytes + 1 gives a fault, and the next real picture then comes through as a frame with the expected content. The existing odd-width test should check for kGrabFrame instead of 0.